The new data inspector window can only be reached through the menu. It cannot be given a keyboard shortcut the way other commands can. Users who work from the keyboard need to bind a key to open it, and the command should appear in the Preferences keyboard page with the rest. Existing saved shortcut settings must keep their meaning.

The shortcut command table in the shortcut tables test holds 27 commands today. Their ids run from 41001 to 41029, with 41015 and 41016 left out, and the last three rows are Undo, Redo and Apply. The test comment says rows added later go at the end so that older settings files keep their meaning. Settings probably refer to rows by position, so I append {L"Data inspector", 41030} after Apply rather than putting it in alphabetical order. Presumably kShortcutCommandCount has to rise to 28 along with the table, which is declared with that count. The handler for 41030 in the main window has to open the inspector, and how that is wired still needs a look.

For the unit test I raise the id upper bound to 41030 and the distinct-id count to 28. I also pin row 27 to the name "Data inspector" and the id 41030, next to the existing checks on Undo, Redo and Apply. The Preferences end-to-end test counts the command list box, so its expected count goes from 27 to 28. That test should still expect "Apply" first, because the list is sorted by name.